The studio's command code reaches into the command-line frontend's headers for plug-in session helpers such as tool lookup. That ties the studio to the CLI. The shared session and document plumbing should live in a neutral layer that both frontends use, so the studio can stand on its own.

Today this command file includes "Host.h" and "cli/Commands.h". Its options command resolves the tool title by calling cli::findTool before checking that the tool's plug-in is loaded through m.session->pluginOf. The studio's other sources and the benchmark harness use the same cli:: helpers: findTool, resultText, writeDocumentFile, parseScript, and cli::Session with its Drag. The cause is that these helpers sit in the command-line tool's cli headers and the studio calls into them. I want them in a run layer, with the session renamed run::PluginSession. The studio's own header then sits under studio/ as StudioHost.h, so includes say which layer each file belongs to.

In this file that only means switching to the run/PluginSession.h and studio/StudioHost.h includes and calling run::findTool. The error texts for an unknown tool and an unloaded plug-in must not change. I could keep thin cli:: aliases, but that would keep the dependency I am trying to cut. Every caller has to move together, since any leftover cli:: reference will fail to build. A test should pin down that the options command still gives "unknown tool" for a bad title and still opens options for a loaded tool.